Filled triangles drawn through the graphics window are not drawn in the SVG drawing output. Today only segments and polylines come out. Triangles should appear as closed shapes in their colour, and they must stay visible even when an upright triangle is seen edge-on from above.

WriteDrawing goes through the records and writes each one as a polyline. It writes a polygon instead only when the record is a Polyline whose closed flag is set. Every shape gets a stroke in its record colour, while the group element sets fill to none. Triangle records will now reach this loop. Their colour holds the first vertex colour, and they are stored with closed set. A triangle should always come out as a polygon whatever its flag says, so I decide closedness from the Triangle kind first and fall back to the existing Polyline rule.

A triangle also needs a fill, not just an outline. I set the fill to the same Colour(r.color) and keep the stroke as well. The reason is that an upright triangle projected from above collapses to a line, and with fill alone it would vanish. Per-vertex colours and material properties I leave out of the SVG for now and use only the record colour. A test should check that a triangle record becomes a polygon with matching stroke and fill. It should also check that polylines, open or closed, still get no fill attribute of their own.